The test that sends deep terms down the plain search path relies on a very wide term counted as deep only because of curried applications. It should instead use real nesting depth and confirm that the quick and plain searches find the same single match.

Today DeepTermsTakeThePlainPath builds f applied to 9100 arguments, with g(a) first, and counts on the first argument sitting under 9100 applications as a lambda-term. That ties the test to one way of measuring depth, and it says nothing about a term that is deep through ordinary nesting. I want a term that is deep by any measure: f over a chain of 2500 g's ending in h(a). I keep the existing chain of 400 and the 3100-deep unifier case as they are.

I don't reuse the shared rule set for the new term, because rule 3, g(X), would match at every level of the chain and give a large, uninformative match list. So I pair the term with one rule, h(X) to X, which matches only at the bottom. I compare allMatches with plainMatches directly and also require exactly one match. That way, if the deep path silently drops the redex, the test fails instead of two empty results agreeing.